When a text shape uses a font name that only stands for another face, the toolbar's font list shows no match. Examples are the template's "TNR" or a name whose metric twin is what the font system actually draws. The selection should land on the face that is really drawn on screen and in the saved overlay, so that the toolbar agrees with the canvas.

ReadToolbarState looks for label.FontName in the fonts list with a case-insensitive compare and sets state.fontIndex only on an exact name match. The painter, through FontToLogFont, and the report code are being moved to one shared resolution, core::FontFaces::resolve. It maps a written name to the face that is actually used. Once that happens, the toolbar's literal comparison falls out of step: a label whose name resolves to Liberation Serif or Times New Roman leaves the combo on its default. I'd rather reuse the same resolver than add a second substitution table here, so the toolbar, the painter and the reports cannot disagree.

One edge case needs care. The painter treats an empty result from resolve as "unknown" and falls back to the written name. In the toolbar loop, an empty face simply matches nothing, and the index keeps its default. I need to check whether that default is what we want, or whether it should also fall back to the written name.

A test should check three cases:
- An alias name selects the resolved face's index.
- A plainly installed name still matches regardless of case.
- An unknown name leaves fontIndex unset.